The WebAssembly SIMD sine kernel is slower than it should be in V8-based engines such as Chromium and Node.js. The loop's vector constants (masks, exponent bits, rounding magic, the polynomial coefficients, the index stride and the lane mask) are meant to be splatted once per run and kept in registers. The compiled module instead rematerialises them inside the hot loop, and the engine may spend several instructions rebuilding each one on every use. I want these constants kept live across the loop so the per-frame work shrinks, with no change to the numeric results.

Today the `Constants` struct builds each value with `wasm_i64x2_splat` or `wasm_f64x2_splat` of a compile-time literal: `quarter_turn`, `mantissa_mask`, `one_exponent`, `one_and_a_half`, `sign_bit`, `magic`, and the eight `c[]` coefficients from `kSinCoefficients`. The loop function adds `index_stride` (a splat of 8.0) and `upper_lane` (`wasm_i64x2_make(0, -1)`). The comment says these are splatted once per run. The compiler, though, sees that every one of them is a known constant. Because re-emitting a `v128.const` is cheap in the wasm cost model, it folds each constant back into every use site inside the loop rather than keeping it in a local. The engine then lowers each `v128.const` afresh, which can take a few machine instructions per use. Multiplied across a polynomial with eight terms per vector per step, that is real overhead.

The cause is that the values are fully known at compile time. So the fix is to make them opaque without changing their bits. I'll add an `inline volatile std::int64_t opaque_zero = 0` that is never written. Splatting it once per run gives a `zero` vector whose value the compiler cannot assume. A small `held()` member ORs any constant with that zero. The result is bitwise identical, but the compiler cannot prove it is a constant, so it computes it once and keeps it in a local for the loop. The volatile read happens once per `Constants` construction, not per frame, so its cost is negligible. `zero` has to be declared before the other members, because members are initialised in declaration order and `held()` reads it.

I considered other routes. Inline asm or compiler barriers are not portable to the wasm target in a clean way. Passing constants in from JS would move the problem outward. Tweaking optimisation flags for the whole build is too broad. The volatile-OR trick is local, keeps the source readable, and costs one load plus one OR per constant per run. Values like `amplitude`, `decrement` and `fading_frames` come from `run`, so they are already runtime values and need no wrapping. `worst` starts at zero, is updated in the loop, and is not a constant to keep. `frame_index` is built with `wasm_f64x2_make` from the runtime `first`, so it is already opaque too. I'll route `index_stride` and `upper_lane` through `k.held` as well, since they are literal.

One edge is that the OR is bitwise, which is fine for float constants too, because OR with all-zero bits leaves any pattern, including the sign bit and NaN payloads, unchanged. The compiler must also not be able to see through `volatile`, which the standard guarantees. I'll put a comment near `opaque_zero` that explains why it exists, so nobody "cleans it up", and that records the benchmark in bench/wasm_bench.mjs as the way to check the gain.

Tests should pin that the kernel output stays bit-for-bit identical to before for both `Fade` and `Pipe` template variants, including the pipe-step upper-lane phase doubling. The benchmark should be rerun in Chromium and Node.js to confirm the speedup holds. It would also be worth checking the disassembly to confirm the loop body no longer carries `v128.const` for these values.